A drawing whose blocks form one long chain, each block inserting the next once, can be tens of thousands of levels deep. Measuring such a drawing's extents, or deciding whether a reference may show letters, walks the whole chain by nested calls, and a long enough chain can exhaust the call stack instead of finishing. Extents should still come out right for any chain length. Painting should stay bounded in time and report, as it already does for too-deep nesting, that not everything was drawn.

Right now `Blocks::box` marks the block busy and then, for each counted member, calls `DrawnBox` with `*this`. For a member that references another block, that call probably comes back into `box` for the inner block. So the recursion runs as deep as the chain is long. The existing test covers 34 levels with 2 or 10 references each, which tests fan-out, not depth. `Painter::mayShowLetters` has the same problem: it recurses into members with no depth limit. Only `drawReference` stops at `kMaxDepth`, which is 128.

For `box`, I want an explicit stack of block names. When I first meet a block, I mark it busy and push every referenced block among its counted members that is neither done nor busy. I push them in reverse so they are handled in member order. If anything was pushed, I return to the block later. Otherwise, or on the return visit, I add up its members through `DrawnBox`, which by then finds the inner boxes already cached, and I store the result as done. A block met again inside itself is busy, so it contributes its still-empty box, as before. `boxes_` can grow while this runs, so I look the entry up again before writing to it. Memoization stays as it is, so a block is computed only once however many times it is inserted.

For `mayShowLetters`, a depth cap is enough, because drawing stops at the same depth anyway. I add a depth parameter and treat anything at `kMaxDepth` or deeper as possibly showing letters, which is the conservative answer. That means moving `kMaxDepth` from inside `drawReference` to namespace scope so both places share it. The test should add a chain of 100,000 single references. It should check that maxx is 1, that painting reports it is incomplete, and that the whole run stays under the time bound.